When results are not entered round by round, for example when a later game's winner is recorded while the games before it are still open, the possibilities calculation looks wrong. It seems to walk outcomes that contradict the decided game, and it may count that game's points twice, because they are already in every score. The outcome count, the finish tallies and the best possible scores should match the step-by-step reference in this situation too. They should also match it exactly under simple whole and half point scoring, so these numbers can be trusted however results are entered.

Today FastEqualsReference builds random pools, runs the step-by-step reference and the fast engine with 1 to 3 threads, and compares them bit for bit. It checks entry order after the run, the finish counts up to the payout places, and bestPossScore. It then rescores the reference entries to confirm the reference run left the scores against The Results untouched. All of that sits inline in the loop. The random pools always fill The Results round by round, so no test covers a later game that is decided while earlier ones are open. The engine's plan simply gives every remaining game two candidates.

The cause is in the plan. Every game from the first open one to 63 is treated as open with two candidates fed by earlier levels. A game already in The Results therefore gets walked both ways, and its winner's points get added on top of scores that already include them. The engine needs to know that such a level is already scored, fix its winner from the key, skip choices that disagree with it, and count outcomes only over the consistent branches. That work belongs in the engine's source. This test file has to prove the fix, and it needs the reference comparison in more than one place.

I will move the comparison into a helper, expectSameAsReference(pool, threads), which does what the loop body does now. The existing test calls it, and a new test can reuse it rather than copying some two dozen lines. I prefer a plain function with ASSERT and EXPECT calls over a fixture. The assertions stay attributed to the SCOPED_TRACE of the caller.

The new test, ResultsNotEnteredRoundByRound, covers three shapes. With 8 teams left, game 61 is decided while 57 and 58 are open. With 4 teams left, game 63 is decided during the semifinals. With 16 teams left, game 57 is decided while 49 and 50 are open. In each case I set The Results' pick for the decided game to the winner of an already decided feeder game, which forces exactly one branch of the game that feeds it, and then rescore. The expected outcome counts are 32, 2 and 8192, which I worked out from the free games that remain. Besides the exact count, I check that no entry's tallied finishes exceed the outcome count. I also check that each non-bogus entry's best possible score stays at or below its bestScore. That holds only because randomSettings is off, so basic points alone bound every outcome. A double-counted game would break it. Finally the helper compares the whole thing against the reference with 2 threads.

In FastEqualsReference I also want every fourth case to use whole and half points: basic points 1,1,2,4,8,16,32, upset points in halves, and seed-times-round on alternating cases with unit weights. The engine has integer and double variants of its column loop, so exact points probably take a different arithmetic path from the fractional random settings. The reference must agree with both. The penalty case at index % 7 == 6 still applies afterward, so some cases combine the two, and payoutPlaces is carried over when I reset the settings.

The tests should fix four things: the exact outcome count when decided games sit ahead of open ones, no extra points for an already scored game, identical bits between the reference and the engine across thread counts, and The Results' scores left unchanged by the reference run.